Tests sometimes need one thread to wait until another, blocked thread logs a particular line. Today the only way is a loop that polls the log capture with short sleeps up to a deadline. The capture should let a waiter block until a matching line arrives or a real-time timeout passes, and say whether the line came.

At present FLogCapture keeps its lines in Captured, guarded by a mutable mutex that any thread may take. Serialize appends under that lock, and Contains, Count and Has only look at a snapshot. The teardown test's releaser thread therefore spins on Log.Count with a 1 ms sleep until a steady_clock deadline, and other tests will likely copy that pattern. I would rather put the waiting inside the capture. I'm adding a mutable std::condition_variable next to the mutex. Serialize calls notify_all while it still holds the lock. A const WaitFor(Needle, Timeout) uses wait_for with a predicate under a unique_lock, so a spurious wakeup does not end the wait early. A line that was logged before the wait began is matched at once, because the predicate runs before the first wait.

The match is a substring match, the same as Contains, not an exact match like Has. The timeout is real time, not the frozen test clock, and the header should say so. The header also needs <chrono> and <condition_variable>. The releaser can then call WaitFor with TestDeadline in place of the loop. A test should log from a second thread and check that WaitFor returns true. It should also check that a needle nobody logs gives false after a short timeout.